When the source element fails to start because a card failed or went away, its own error only says which channel's card failed, with a code, and then "see the warnings before this one". The library has usually already explained the problem in its own words, but those words appear only as separate bus warnings. The element's error should repeat what the library said about that channel, so a user reading just the error knows the cause. If the library said nothing, the error should fall back to the code or "went away".

Today a MessageScope only swaps a thread-local element pointer, tCurrent. While it is set, OnMessage posts each library box as a warning on that element, and nothing is kept. In Start the scope is closed right after Join and Format. When the pacing channel's status is VESSARO_CHANNEL_FAILED or VESSARO_CHANNEL_GONE, the problem text is built only from status.device, status.lastError and a pointer to the earlier warnings. So the library's explanation never reaches the error.

I want the scope to remember the texts it sees. The thread-local becomes a pointer to the innermost MessageScope, and each scope keeps its element, the scope it hides, and a vector of texts. A free function, NoteInScope, declared in vessaro::gst so the header's friend declaration matches it, records the text and still posts the warning. TextAbout(channel) picks the right text. The library counts channels from 1, so it searches backwards for the last text containing "Channel N " with N = channel + 1. Failing that, it takes the first text, and then an empty string, so Start can fall back to the code or "its card went away". The trailing space keeps "Channel 1 " from matching "Channel 10". In Start the scope must stay open until the status check, so it loses its enclosing block and lives to the end of the function.

The tests should pin down that the library boxes still arrive as warnings, and that the error reads "channel 0 gives no pictures: Channel 1 …". For that, BusProblems has to tell warnings from errors in its lines.